The sample-sum routine that produces RunningSums from a VectorView has its own hand-tuned loop. It hard-codes a manual 8-way unroll with prefetch, plus a compiler-specific attribute that exists only to dodge a gcc 12 register-spill problem. The other numeric kernels now share one kernel layer, so this loop is the odd one out and hard to maintain. It should go through that shared layer, still give bit-identical sums for contiguous and strided views, and run at least as fast.

Today `sum<Contiguous>` keeps `s1` and `s2` as two scalar accumulators, updated in index order. The contiguous case steps through cache lines eight samples at a time with `prefetch_ahead`, and a scalar tail loop handles both the remainder and the strided case, which moves by `v.stride`. The whole function carries `optimize("no-tree-vectorize")` because gcc 12 otherwise packs the pair into one vector and keeps it on the stack, which puts a store and a reload on the dependency chain. That is a fragile fix tied to one compiler. I would rather state the layout on purpose. [S1, S2] becomes a single two-lane accumulator that takes [x, x·x] once per sample, built on the shared stream and walk machinery in the kernels headers. The pair then lives in one register by design, and the attribute and the prefetch include go away. I use only an SSE2 lane width. The loop waits on the latency of one addition per sample, so an AVX2 variant would just wait on the same chain.

The result must not move: each lane still adds in index order, and with fp-contract off x·x is not fused into the add. I still need to check that the stream layer handles negative strides and a zero length, and whether it prefetches. Tests should compare the result bitwise with a plain sequential sum. They should cover contiguous and strided views with lengths 0, 1, 7, 8 and 9, and the benchmark should show no slowdown.